Saving a drawn metafile picture reads the whole surface a band at a time, and every band it draws is kept in the picture's cache, pushing out what the screen shows, so the screen must redraw after a save. Saving should draw without keeping anything, while on-screen reads keep their parts.

Today every TiledBitmap::Read with waiting calls drawn_->Prepare, so the metafile picture draws and caches the pieces of whatever area is read, including each band of a save. DrawAwaited even allocates a scratch QImage only to force that drawing. In the picture's Read, each missing part is rendered separately. I want two kinds of waiting read: one that keeps what it draws, for the screen, and one that keeps nothing, for saving. The screen then asks for keeping explicitly instead of reading into a throwaway image, and a read that keeps nothing renders the bounds of all missing parts in a single render.

In this test file only the construction of the random QRect takes two lines instead of three now; what it checks, that a part drawn alone equals that part of the whole drawing, stays the same. It should still pass once composing on white works on a whole row, which must give the same pixels as the old per-channel version.